DXF files from real CAD programs often have more than 128 layers, linetypes or text styles. When a table is full, the loader refuses each further entry without any notice. Everything drawn on a missing layer or style then ends up wrong or missing, and nothing tells the user. These tables should hold as many entries as a real file brings. If a file ever goes past a sane bound, or memory runs out, the load should fail with a reason the caller can read, not drop content. Dimension styles draw nothing and can keep their small limit. Lookups must stay fast however large the tables get.

Today each table is a vector reserved to a fixed capacity: 128 for LAYER, LTYPE and STYLE, and 64 for DIMSTYLE. `Add` truncates the name and then refuses if `HasName` finds a duplicate or the table is full. A refused entry just returns 0, so the reader carries on as if it were fine. The lookups are all linear scans: `HasName`, `HasId`, `IdOf` (which scans from the back), `DxfLayerById`, and the ByName/ById cases of `DxfSelectEntry`. That was tolerable at 128 entries. Once the tables can grow to the new bound of 65536, an O(n) scan on every add and every entity's layer lookup turns a large file quadratic.

So the limits for the three drawing tables rise to 65536, and I stop reserving the whole capacity up front. Reserving 65536 records per table for every drawing would be a waste. For the same reason, `DxfCreateDrawing` no longer reserves `blocks` to `kDxfBlockCapacity`. For name lookup, each table gets a `byName` map from name to index. Names are already unique within a table because duplicates are refused, so one index per name is enough. `IdOf` therefore gives the same answer the back-to-front scan gave. For id lookup I don't add a second map. Every add takes `idCounter + 1` and appends, so ids ascend with the entries, and `std::lower_bound` on id is enough. `HasId` simply goes through `DxfSelectEntry` ById. That function takes a non-const table, so `HasId` loses its const.

When the table is full, `Add` now sets `d.error = TooManyTableEntries`, except for `DxfDimStyle`, which keeps being left out quietly; an `if constexpr` on the record type handles that. The reader has to check `d.error` after each table entry and stop. The block path likewise has to stop at a refused block instead of reading and discarding its entities. Duplicate names stay a plain refusal with no error. The map insert and the `push_back` can both throw `bad_alloc`. I put the map entry in first, and on failure I erase it and report `NoMemory`. `idCounter` only advances after both succeed, so a failed add leaves the counter untouched. The erase relies on `copy.name` still being intact when `push_back` throws. That holds if the allocation fails before the move, which is the case for a vector growing.

Without the reserve, a `push_back` can reallocate. Any `const DxfLayer*` from `DxfLayerById` or `DxfSelectEntry`, and any pointer into `blocks`, that is kept across a later add would dangle. The old comment in `DxfCreateDrawing` suggests some code leaned on that guarantee for blocks. I still need to check every caller that holds such a pointer while adding.

Tests should cover several things. A file with a few hundred layers and styles should load fully, with entities keeping their layer ids. A table past 65536 entries should fail the load with `TooManyTableEntries`. More than 64 dimension styles should still load successfully. A duplicate name should return 0 with no error set. Lookup by name and by id should agree with the entries, including a missing id and id 0.